The hardware selector does not keep its units in name order when the set of units changes. Its status overlay also cannot say which unit is busy, or whether this instance's lost connection still holds it. Editor tests should check what users see in the list, not internal item ids.

Today `EditorHarness::hardwareItems()` returns an `Item` for each combo box entry, holding both the text and the item id. It has an `operator==` and a `PrintTo` so that gtest can compare and print it. Tests therefore pin the ids as well. That fits while ids are handed out one after another in list order. I am about to make `HardwareUnitList` give each name a lasting id and rebuild the box in name order whenever the set of units changes. After that, an id says nothing about position, and asserting on it would tie the tests to an internal detail.

So the harness returns only `juce::String` texts, in list order. Each text keeps the claimed suffix, which is what a user actually reads. The `Item` struct, its comparison and `PrintTo` go away in both the header and the source. Gtest still has to print `juce::String`, and I need to check whether an existing printer covers that. The tests that use `hardwareItems` need their expectations changed to plain text vectors. They should pin name order after a unit appears or disappears, the suffix changing in place, and the new overlay texts that name the unit.